When a nested message field occurs more than once in the input, the occurrences are merged, but the merged message can differ from what decoding the concatenated input would give. If a later occurrence explicitly writes an implicit scalar as zero, a required field as its default, or switches a oneof away and back, the earlier occurrence's value wins wrongly. The merged result should match decoding the occurrences in input order, including at deeper nesting levels and with many occurrences. Merging one already-built tree into another, where no input is available, should keep working as it does today.

Today `merge_messages(earlier, latter, allocator)` moves into `latter` whatever `earlier` holds that `latter` does not, judging only from the two trees. `MergeFold` collects the decoded occurrences of a repeated-in-input message field and folds them pairwise through `merge_pair(earlier, later)`. The rule "latter lacks it, so take earlier's" assumes a tree shows what was read. It does not. A required field written with its default value, an implicit scalar written as zero, and a oneof member that the later message switched away from and then back to all look the same as values the later input never set. In each case the earlier value leaks through, which last-wins decoding would not allow.

The only reliable source of what the later message read is its input. So I want the tree-based merge to take the later message's input as well: the payloads of every occurrence that went into it, in order. A merge can then mark which fields those payloads contain and let exactly those stand. I'll wrap the input in a small `Payloads` view with two sources. One is a range of chain positions in `ScanEntries`, filtered to the field, for the top-level fold. The other is a plain list, for nested levels, where the payloads of a sub-field are gathered out of the parent's payloads with `walk_level`. I keep the old two-tree overload for merging one tree into another, where there is no input. Its comment should state its weaker rule: a latter value stands unless it is empty or absent, and required values stand.

I could record "was read" bits in the tree during decode instead, but that adds a cost to every decode for the rare case of a repeated nested occurrence. Re-walking the input only when a merge actually happens keeps the common path as it is. `walk_level` only steps over nested payloads rather than entering them, so each level costs time linear in its occurrences.

`MergeFold` now has to know where each pending message's occurrences lie. `add` takes the chain position just past the occurrence, plus the entries and the field. The first occurrence passes 0, since it is never the later message of a merge. A later message's occurrences lie between the previous pending end and its own end. Anything else in that span belongs to another field or is an empty occurrence that was passed over, and the field filter drops it. I store the ends beside the pending messages: inline in `inline_ends_` for the inline case, and after the messages in the allocated block, so the allocation size must grow to match. Chain positions fit in 32 bits because the chain holds fewer than 2^30 entries. `finish` needs the entries and the field too, because it performs the remaining merges. I also need `ScanEntries::index_of` for an arbitrary entry, out of line since only merges use it.

There is one trap. A placed entry has only its state written by the scan. Its other members are left over from earlier work and may point into input that no longer exists. The range walk must test the state before it looks at `field`, and the `EntryState` comment should say so. A message is never placed, so nothing real is skipped. Nested payloads may be length-prefixed or groups, and a group's fields after it still count as read. The merge must also preserve ownership on failure: every block stays owned by exactly one of the two messages, and `merge_pair` releases both messages on failure.

Tests should decode concatenated occurrences where the later one sets an implicit scalar to zero, sets a required field to its default, or flips a oneof away and back. Each should match decoding in input order. The same cases should be repeated one level deeper and with groups, and with more than four occurrences so that the allocated block with its ends is exercised. Allocation failures injected during gathering and folding should leak nothing.